Today Dustwick draws its icon from a copy built into the program and writes that SVG into the user's runtime folder for the tray. Its windows, tray, notifications and login entry should instead show the icon the program actually ships with. For an installed program that is the theme's icon. When run from a build folder it is the drawing the build renders. That way every place shows the same icon the desktop already knows.

Right now `DesktopProgram::run` gives `notifier_.init` only the application name. In `setup_step` the tray receives a path produced by `write_app_icon_file`, which writes the embedded drawing under `g_get_user_runtime_dir()/dustwick`. So the icon is a private copy that may not match the installed theme icon, and that file can go stale. The platform services now find the program's desktop files from where the executable lives and expose them through `platform_.program_files()`. I'll read from that instead of writing anything. Early in `run`, right after naming the application, I call `use_app_icon` so every window picks up the icon. I also pass the same files to `notifier_.init`. The tray takes `icon_file` directly.

One edge case matters. When no icon is found (origin None, as with a copy placed elsewhere), windows keep the toolkit's default. The tray probably gets an empty path, and how `TrayIcon::create` handles that still needs a look. The notifier's new signature has to accept the files as well. Tests should pin down the locating rules and the optional Icon line in the autostart entry.